Loading a DXF that inserts an empty block as a huge array, such as 100000 by 100000 cells, walks every cell one by one even though no cell gives anything. The loader should skip such an array quickly and still load the drawing's other entities normally.

Zeichnung::Daten::teile estimates how much work an object will cost. For an array insert it multiplies spalten by zeilen by blockteile of the block. When the block is empty, blockteile probably comes back as zero, so the whole product is zero. A 100000 by 100000 array then looks free, and any limit on work that relies on this estimate lets it through. Walking the cells still costs a step each, even when nothing comes out. The fix is to count each cell as at least one step by putting std::max(1.0, …) around the block count. Keeping the product in double avoids integer overflow. I would rather fix the estimate than add a special case for empty blocks in the walk, because the estimate is the one place that decides whether the work is too much.

The test should build a DXF with an empty block LEER, insert it with 70 and 71 set to 100000, and put a plain LINE after it. It should expect ladeok, exactly one record, and that record's w equal to {0, 0, 1, 0}. That shows the empty array adds nothing and is not walked. For finding inputs like this, the fuzz harness can also copy its input file to the path named in KV_LADEFUZZ_KOPIE, so a case can be looked at by hand.